The headless game can only be driven through separate click and tick calls. Selector choices and refusals of the timer go straight to the board. The replay tool and the fuzzer each keep their own list of "things a player can do" and their own switch that maps them onto the game, so the two can drift apart. They already differ in spelling and in value types. I want one shared description of player and window-system events, delivered to the game in one place, so both tools replay exactly the same thing.

Today HeadlessGame exposes ClickStart (taking a uint32 millisecond of the UTC day), ClickEnd, ClickBuy, ClickSell and TimerTick. The Replayer's Apply switches over its Action enum to call these, or it reaches into Board() for Select, RefuseNextTimerStart and RefuseNextIntervalChange. The fuzzer's Session::Deliver repeats the same switch over its own Event/EventKind. That makes two vocabularies and two dispatch tables for one set of inputs.

I'll give the header a single event struct with a kind and an int value, plus defaulted equality so the fuzzer can compare decoded events. HeadlessGame gets one Deliver entry point, and the per-button methods go. TimerTick becomes private but stays as the implementation of the tick case. I'd rather put the dispatch inside the game than in a shared free helper, because the game already owns Click and the enabled/timer-on gating. Selector and refusal events never report ignored or a failure, so they return an empty Delivery. The Click template needs to accept handlers that return nothing, so End/Buy/Sell can drop their dummy Outcome{}. The Start value is cast to uint32. Callers must keep it within 0 to 86'399'999, which the comment on the kind states. The cstdint include then leaves the header.

The replay Command should carry an event plus a repeat count, so `tick N` becomes N steps each named "tick". The fuzzer's Session, Play and DecodeEvents switch to the shared type. Tests should pin that replay output is unchanged, and that each kind is delivered as before, including ignored clicks on disabled buttons and ticks with the timer off.